The database import screen has no backing controller: its route opens the QML view with nothing behind it. Users cannot pick a database file to import. The screen needs to be backed by a real controller, like the home, receipt and exam screens.

In the route table, Route::DatabaseImport points at DatabaseImportScreen.qml with an empty factory. Installation and Settings are also empty. Home, Welcome, Receipt and Exam each get a make<> factory, so those views have a C++ screen object behind them. The import view needs a file-choosing step. That step now has a home in DialogService::chooseFile, which yields an optional local path or nothing on cancel. So the import screen needs its own DatabaseImportScreen controller, and the route should build it through make<DatabaseImportScreen>, the same way as the other screens. Keeping the logic in QML alone would break with that pattern.

Along with registering the factory, the header has to be included here. The view-loading test needs a "database import" row that constructs DatabaseImportScreen with the harness context and calls opened(). That pins down that the QML loads against the new controller. Whether cancel in the file dialog leaves the screen in a sensible state probably deserves its own test.